Today the addresses, devices and priority can only be set through a settings file or the window's controls. Users want to give them on the command line, with those values taking precedence over the file's, in both the window and headless runs. That makes scripted or one-off setups possible without editing a file. A device name or number that matches nothing should give one clear error line. In that case the default settings file must not be overwritten.

Right now MainWindow loads its controls from start-up and the settings file, and it gets any later changes through loadSettings and applySettings. There is no step that lays command-line values over what the file gave. I want to add one method to the window that takes the parsed overrides and resolves them against link_.devices(), which is the same device list the file loader uses. It then hands the result to the existing applySettings, so the command line reuses the path that File > Open already takes. I won't add a separate code path just for the window. The device names and numbers can only be checked against the live device lists, so the resolving happens after startUp and not in the parser.

If the input or output fits no device, the method returns the one-line error, sets closedDown_ and shuts the link down. That way closing the window does not write the default file. The header needs to include the overrides header. A test should check three things: the overrides land in the controls, an unnamed value keeps the file's value, and a bad --input starts with "--input: " and leaves no default file behind.